The gateway link recomputes the gateway box addresses on every heartbeat and on every gateway row change. The maps and their boxes rarely change, so this is wasted work on each status update. The "KX4" note should stay correct while doing that walk only when the boxes or their addresses have actually changed.

Today every commStatus heartbeat, every dataChanged on a top-level gateway row, every element insert/remove/reset and every model reset calls schedule(). The resulting settle() ends in updateNote(), which calls boxAddresses().size() to decide whether more than one address exists. So each heartbeat walks the boxes, and so do the per-column dataChanged signals, which only carry heartbeat fields. Only column 0 holds the address. I'll have box-related signals go through a boxesChanged() that sets a dirty flag and then schedules. settle() recounts into m_boxAddressCount only when that flag is set, and updateNote() reads the cached count. dataChanged only counts when topLeft.column() is 0.

The flag starts true so the first settle counts. commStatus still calls plain schedule(), because the note's dialled part can change without the boxes changing. std::exchange needs <utility>, probably already present. One edge case needs a look: a dataChanged range starting at column 1 but spanning column 0 can't happen, since topLeft is the leftmost column. A test should check that a heartbeat alone does not recount, and that editing a gateway's address or adding a second box flips the note.